When a key or range call gets bad values, the table is left half-changed. A FindKey with too many key values throws but leaves the table out of browse state. A SetRange whose value does not convert throws, but the range it leaves behind can be partly filled. A failed call should leave the state, range and cursor exactly as they were.

FillKey already has a try/catch that sets the key back to keyBackup_ when a value does not convert, and that handler probably also undoes the key-edit state. The check for too many values runs before the try, so its EDatabaseError skips that cleanup. Moving the check inside the try sends it through the same handler. The test should then see dsBrowse after FindKey is given an extra value.

SetRange is a problem across two buffers. It fills rangeStart_, then switches to rangeEnd_ and fills that. If the end values fail, the start buffer already holds the new values. Also, the backup FillKey restores is whatever BeginKey saved, which may not be the range that was active before. So I copy rangeStart_ and rangeEnd_ up front, restore both in a catch, and rethrow. ApplyRange runs only after both fills succeed, so the cursor is not touched on failure. The test sets an E2 range, steps with Next, then calls SetRange with an unconvertible date and expects an EConvertError. After that it checks that the state is dsBrowse, the current row is unchanged, and RecordCount is unchanged.